The league command rereads the raw command-line string to find the words after "IBBS", applying its own word rules. These can disagree with how the rest of the program reads its command line: for instance, "--IBBS" may not be recognised. The league words should be read the same way as every other command-line word.

Today this file carries its own `WordKey`, which strips a single leading "/" or "-" and upper-cases the word. It also has `LeagueWordsOf`, which splits a command-line string on spaces and returns everything after the first word whose key is "IBBS". The door already parses its command line, per the header comment with case-blind words and an optional "/", "-" or "--", so the league keeps a second, weaker copy of the same rules. A word like "--IBBS" would probably be missed here.

I delete both helpers and let the caller hand `RunLeagueCommand` a vector of words, presumably obtained from the parsed command line's `Rest("IBBS")`. That means the league header loses `LeagueWordsOf`, the hook signature for `process_league` changes to a vector, and the header comment points at the command line's rules. `ParseLeagueWords` stays as it is. In the tests, a small helper built on `ParseCommandLine(...).Rest("IBBS")` replaces `LeagueWordsOf`. It should still pin down the "-IBBS /Receive" form, case-blind matching, paths keeping their case, and an empty result when there is no IBBS word.